Kept text in the converter's fast paths still goes out through branches, bit by bit, where the dropped bytes are scattered inside a block. Most x86 machines in use have SSSE3's byte shuffle, which could pack the kept bytes of a block together in a few steps. The build must keep SSE2 as its baseline, so the faster path has to be picked at run time. Output must stay byte-for-byte identical either way. Tests need a way to force the SSE2 paths on a machine that has SSSE3, so both paths can be checked on the same processor.

The vector layer has a baseline of SSE2. For masks it offers `LowestBit` on 32-bit values, `LoadWord` to read eight little-endian bytes, and the block loads and compares. Nothing in it can gather the selected bytes of a block into a contiguous run, so a stretch of text with bytes to drop still needs work per byte or per bit. The tag screen in another file also builds its two-byte index by hand from two separate byte reads.

I want the gather to come from `_mm_shuffle_epi8`. Building the whole project with `-mssse3` would break the SSE2 baseline, so I compile only the functions that shuffle for SSSE3, with `__attribute__((target("ssse3")))` behind a macro. They run only after a cpuid check. `HasShuffle` reads leaf 1 once into a function-local static and tests `bit_SSSE3` in ECX. Where the compiler is not GCC-like, or the target is not x86, `kShuffleBuilt` is false and `HasShuffle` returns false. There is then no `Compact` at all, so callers must guard it with `if constexpr` on `kShuffleBuilt` and not with a plain runtime test. The converter will read `HasShuffle` once into a member, gated by a new option that tests can switch off.

`Compact` splits the 16-bit keep mask into two bytes. Each byte looks up a 16-byte shuffle order in a constexpr table of 256 rows. A row holds the positions of the mask's set bits in order, then 0x80, which makes the shuffle write zero. The high half adds 8 to its order to address bytes 8 to 15. The 0x80 fill becomes 0x88, which still has the top bit set, so those lanes stay zero. Each half is stored as 8 bytes with `_mm_storel_epi64`, and the output pointer moves on by the table's count. So up to 8 bytes land past the returned end, and every caller needs that much slack in its output buffer. The table rows are `alignas(16)` because the code loads them with `_mm_load_si128`. `kCompact` is an `inline constexpr` variable, so every translation unit shares one copy.

The stretch scanning will also work with 64-bit masks covering several blocks, so I add `LowestBit64`, `HighestBit64` and `CountBits64`. Where `__POPCNT__` is not defined, `__builtin_popcountll` turns into a library call, and x86-64's baseline and the 32-bit build lack POPCNT. So the fallback is the usual SWAR count. Counting is rare enough that a few arithmetic steps cost less than the call. `LowestBit64` and `HighestBit64` are undefined for zero, as `LowestBit` already is, and callers must check first. `LoadPair` gives the tag screen one 16-bit load on little-endian machines, and keeps the byte-wise form elsewhere.

The tests need to pin down several things. `Compact` must agree with a scalar gather for every pair of low and high mask bytes, including zero and all-ones, and must never write beyond 8 bytes past its returned end. The bit helpers must match plain loops, especially at bit 0 and bit 63, and `CountBits64` must match on random words. Most of all, converting the same inputs with the shuffle on, with it off, and with `byteRulesOnly` must give identical output. That must hold in preformatted text as well, and for stretches that end near the end of the input.

The converter's header also changes, for the new option, the stretch functions and the per-instance tag cache. The screen call moves to `LoadPair`. Whether the output buffers really leave 8 bytes of room wherever `Compact` writes still needs a careful look in the new stretch code.